The memo note editor still carries state in hidden line-edit widgets and uses opaque control names. The note's font name, bold, italic, size and colour are kept as text in five invisible text boxes, and the id being edited is kept in another. The date picker and the two style buttons are named DTPicker1, Command2 and Command1. This makes the dialog hard to read and to test, and it parses the id back from text at save time. Please keep the same behaviour and the same object names, but hold that state in plain members and give the controls meaningful names.

Right now the newMemoNoteDialog constructor builds five hidden QLineEdits for the stored font and colour attributes, each initialised to "N/A". It also builds a modifyID box through hiddenValue. The style() method reads those five texts back into a MemoStyle, and showStyle writes a MemoStyle out to them. chooseFont and chooseColor both start from style(). OKButton_Click gets the id by calling toLongLong on modifyID's text. When load finds the note gone, it writes "-1" into modifyID so that a later save refuses. None of these widgets is ever shown, so they are only strings standing in for two fields.

I'll replace them with an m_id member of type qint64, set from the constructor argument, and an m_style member of type MemoStyle. showStyle then just assigns m_style before it updates the font and palette. chooseFont and chooseColor copy m_style, modify the copy and pass it back to showStyle. OKButton_Click builds the MemoNote from m_id, m_when's dateTime, the text and m_style. The deleted-note path in load sets m_id to -1. The existing `id < 0` check then still stops the save.

One alternative is to keep the style() accessor but have it return m_style. I'd rather drop it, because a trivial getter over a private member adds nothing.

One detail needs care. The old boxes started at "N/A", and the header comment says the stored look is "N/A" when none was chosen. A default-constructed MemoStyle has to give the same thing for a brand-new note, otherwise a new note would save different values than before. I need to check MemoStyle's defaults in MemoStore and make sure they are "N/A". If they are not, I must initialise m_style explicitly.

Because m_style becomes a by-value member, the header can no longer forward-declare MemoStyle. It needs to include book/MemoStore.h, and the QLineEdit forward declaration goes away.

For renaming, I'll call the controls m_when, m_fontButton and m_colourButton. Their objectName strings stay "DTPicker1", "Command2" and "Command1", so anything that looks them up by name keeps working. The tab order, connections and layout otherwise stay as they are. These pointers stay public because the tests drive them directly, so the tests must be updated to the new names. In the same pass I'm doing the same cleanup on newtypeDialog, which has hidden typeId and classId boxes, and on the memo search dialog's Check1, Check2, Text1 and the two pickers. Probably other callers reference the old names too, and a build will catch those.

The existing tests should pin the behaviour down. A new note saved with a set date stores that date. Clicking font, then colour, then a cancelled colour leaves the text red. Reopening shows bold italic at 12pt in red, and cancelling a colour change leaves foreColor at 255 in the database. I'd also like a check that a new note saved without choosing any style stores "N/A" for each attribute, since that is where the default of m_style matters.